The polynomial dialog opens as a free-floating, parentless window. The window manager and assistive technology do not treat it as a dialog of the main window, and it can open anywhere on screen rather than over the window it serves. When the main window closes, the dialog stays open and keeps the program running, even though its result has nowhere to go. The dialog should belong to the main window, open centred over it, and go away when the main window closes, so that closing the main window ends the program.

Right now DialogWindow is constructed as a top-level QWidget with no parent. So it counts as one of the application's last windows, and the existing test openDialogKeepsTheProgramRunning even pins that behaviour down: after the main window closes, the event loop keeps going until the dialog is closed. Nothing places the dialog, so the window manager decides where it goes. Its minimum line width is not capped by the screen at all, and its fitted size is capped only by screen height, not screen width.

I'll give the dialog the main window as its parent and the Qt::Dialog window flag. That makes it a real transient dialog to both the window manager and accessibility tools. Qt should then close it along with its parent, and since it already has WA_DeleteOnClose, it gets cleaned up. The other approach the code suggests is to keep it parentless and close it by hand from MainWindow's close handling. That leaves the misleading window type in place, so I'd rather not. For position, a centredOver helper sits beside placedBeside and clamps into the available area, and placeOver moves the widget before it is shown, using the frame it will get. To estimate that frame before showing, frameOf needs a border as well as a title bar. While I'm there, the dialog's size is bounded by the whole room on screen, so it fits a small magnified screen.

The rewritten test should check that the dialog's parent is the window and that its type is Qt::Dialog. It should check that the dialog is centred within roughly a title bar's height of tolerance. Closing the main window should make exec return 0 with no help, and the dialog should be gone after deferred deletes are processed. The dialog-opening test should stop asserting a null parent.